The client card now needs to say how many clients a multi-client PDF was made for, for example «PDF: 5 клиентов». That needs the same Russian counting of nouns (1 / 2–4 / 5+) that the name-length messages already do by hand. The counting should live in one place so that the card, the length messages and any later message agree on grammar, including the exceptions for 11–14.

In the client-names source, characters() picks the word form inline. It takes count % 100 and count % 10. It treats a last digit of 1, except 11, as singular, and a last digit of 2–4, except 12–14, as "few". After «длиннее» it uses only the genitive forms «знака» and «знаков». The book's report text now needs the same rule for «клиент/клиента/клиентов». So I move the rule into a shared counted() in its own header, which takes the count and the three forms in order: one, few, many. characters() then becomes a choice between two sets of three forms: «знака, знаков, знаков» after a comparative, and «знак, знака, знаков» otherwise. The counted() helper has to format the number and a space in front of the word the way the old code did. Otherwise the existing messages change.

While I'm in this file, I'll tidy two small things. There is a stray close-and-reopen of namespace core before fullName, which I join into one namespace. fullName trims each part twice, so I trim once with an init-statement. The source uses QStringList, so I include it directly. Tests should check counted() at 1, 2, 5, 11, 12, 14, 21, 22, 25, 101 and 111, and check that the «длиннее N знаков» messages read exactly as before.